qzassemble still reads render pieces through OpenImageIO, and the piece header exposes OpenImageIO's types (its image input and image spec) to every file that includes it, frame reading and the fuzz target among them. The image-writing side of the project now uses libpng, OpenEXR and libtiff directly. qzassemble should likewise read pieces with OpenEXR alone. It must keep every check it makes today: the same piece file that was checked is the one read, oversized headers are refused before memory is committed, and a piece that changes mid-assembly is caught. Error messages must still name the piece by its path.

Today `PieceFile::openImage` builds the path `/proc/self/fd/N` for its descriptor and falls back to the piece's path when that path cannot be accessed. It hands the result to OpenImageIO's "exr" reader and then rewrites each mention of that link in the error text back to the piece's path. `describePiece` takes an `OIIO::ImageSpec`, and `FrameReader` checks the spec's window and `nchannels` against the piece before calling `read_scanlines`. The fuzz target opens the bytes through OpenImageIO's memory reader. So the OpenImageIO include sits in this public header, and the library sits under every caller.

I want the header free of both libraries. A `PieceHeader` struct carries what qzassemble actually uses: the data and display windows, the channel names with R, G, B and A first in that order and any others after, a flag that says every channel is one-sample 32-bit float, and the attributes as name/text pairs. The time is stored under its TIFF name, DateTime, because that is how qzrender's writer is given it and probably what `describePiece` already looks up. `PieceImage` wraps the OpenEXR reader behind a private `Reader` struct, so only the source file includes OpenEXR. `readRows` fills a band of frame rows at caller-given strides and returns an empty string on success, otherwise the reason it failed. This keeps the frame reader's existing "throw unreadable with the message" shape. Construction stays private, reached only through `PieceFile::openImage` and a free `openPieceInMemory` for the fuzzer. That way every way of opening a piece produces a header by the same code.

For the file itself I don't want the /proc link trick any more. I can give OpenEXR an `Imf::IStream` that owns its own copy of the descriptor and reads with `pread` at its own position. It then reads exactly the checked file whatever gets renamed onto the path, it works without /proc, and it outlives the `PieceFile`. The stream is named with the piece's path, so OpenEXR's messages name the piece without any rewriting. It has to retry on EINTR, throw on a read error, and throw on a zero-byte read rather than loop.

The limits move. Before, `limitPieceReading` capped OpenImageIO at 4 channels and 2 GiB of floats. Now that function bounds OpenEXR to a frame of at most 65536 x 65536, and `openImage` itself refuses a piece with more than 4 channels or more than 2 GiB of floats. Window width and height must be computed in 64 bits and clamped before they become ints, because a hostile data window can overflow the subtraction. Non-float or subsampled channels must show up in `floatChannels`, so that a piece can't be read into float memory under the wrong layout.

Around this, `FrameReader` needs to compare against `header()` and also refuse a piece whose channels stopped being float. Its row stride becomes a plain `size_t`. The fuzz target calls `openPieceInMemory` on the bytes and passes `header()` to `describePiece`. `describePiece` reads from `PieceHeader` instead of the spec. The build probably needs OpenEXR linked in place of OpenImageIO for qzassemble, and that still needs a look.

Tests should pin down several things. Channel order comes out RGBA first even when the file stores channels alphabetically. Integer and string attributes arrive as their decimal or textual values. A truncated file gives a readable error naming the path rather than hanging. A piece swapped for a different one after its header was checked is still reported as changed. The fuzz corpus should still run clean against the in-memory path.